The routine that replaces a file on disk has grown into one long function. It works out where a write really lands when the path is a symbolic link, decides when to fall back to a plain write, checks permission bits and write access, and writes through a temporary file. Each of its many early exits repeats the same fallback, which makes the function hard to read, review or extend. Split it into clearly named steps. Callers and observable behaviour must stay exactly the same: the same files written, the same fallbacks and the same errors.

Today `replace_file` does everything in one body. It tries the native path when that is built in. It then hands the write to `write_in_place` when `write_text` or `io.open` has been replaced. Next it resolves a symbolic link to its target, or gives up with a plain write when the link loops or resolves to another link. It stats the target and falls back for anything that is not a regular file, and for a `ValueError` from a name no file can have. It keeps the old permission bits and asks `os.access` (by effective ids where the system supports that) whether the user may write the file. Only then does it create a temporary file beside the target, write it, chmod it and `os.replace` it into place. A `PermissionError` there means a rewrite in place. There are five separate `write_in_place(...); return;` exits spread through that, and the reason for each one sits in a comment far from the others.

Nothing is broken. The trouble is that the decisions are tangled with the mechanics. I want each question answered by a function whose name says what it decides, with `replace_file` reading as a short sequence. The natural seams are already in the code. The first is the "written as it asks" test. The second is finding the write target, where a null result stands for "a link that leads nowhere". The third is the access check. The fourth is the stat step, which answers "leave this to the plain write?" and fills in `mode` as a side effect. The last is the temporary-file-and-replace step with its own in-place fallback. All of these go in an anonymous namespace, so only `replace_file` stays visible, with the same signature. The skill-saving code that calls it is being reshaped into helpers in the same spirit, and it should need no change for this.

I considered a single struct or an enum of outcomes for the plan. But every fallback leads to the same `write_in_place` call, so a bool plus an out-parameter for `mode` is enough. It keeps the top level to one combined condition: `!target || left_to_plain_write(...)`.

The stat step has to keep its exact exception handling. A `ValueError` means plain write. An `OSError` means no file yet, so `mode` stays null and the write goes ahead. Anything else propagates. The access check must still run only when stat found a regular file. In the link helper, a non-`OSError` from `is_symlink` still propagates. Any `Exception` from `resolve` or the second `is_symlink` counts as nowhere to go, and a non-`Exception` is rethrown. Lifetimes need care: `target` and `mode` are owned by `Ref`s in `replace_file` and passed down as borrowed pointers, which outlive the helper call. The in-place lambda now tests `mode != nullptr` rather than a `Ref`, which is the same check. `durable_writes(globals)` is still read only once the plain-write fallbacks have been ruled out, just before the temporary file is made.

The comment about a file another process holds open belongs with the write-and-replace step, so I move it to that function's header. The cleanup of the temporary file keeps its rule that the write's own error is the one reported. `flush_directory` still runs on the target only after a successful replace when writes are durable.

Tests should pin down the behaviour at the edges so the split cannot drift. A symlink is written through to its target, and the link stays a link. A looping link raises Python's own error. A FIFO or device, or a read-only file, goes to the plain write. A path with a NUL byte gives Python's `ValueError`. An existing file keeps its permission bits after replacement. A new file is created when none exists. A `PermissionError` from `os.replace` ends in an in-place rewrite with the new text. A patched `write_text` or `io.open` is honoured.